A replace all currently keeps the whole old text in its undo record, even when it changes only a few words. On large documents this uses far too much undo memory and pushes older undo steps out. It should keep only what changed, and undo must still restore the text exactly.

Today a replace all (kinds -14, -15, -16) stores the entire text it replaced in the page's UndoText. UndoRecord knows only its page, kind, positions, selection lengths, textLength and group. It has no way to say that the bytes it holds are something other than the plain old text. If a record holds only a delta built from the replaced spans, undo has to rebuild the old text from the current text. That works only while the current text is still the one the delta was made against. So the record needs a flag saying it holds a delta, plus the length and a 64-bit fingerprint of the text it rebuilds from. That text is the whole text for -14 and -16 and the selection after for -15. I add three fields, delta, newLength and newHash, and include cstdint for the uint64_t.

Without these fields, undo would have to trust positions alone, and after any unlogged edit that could silently corrupt the text. All three fields default to false or zero, so ordinary records stay unchanged. The code that builds the record probably sets them, and DeltaFits probably checks them before Restore runs. Tests should cover three things. A replace all followed by undo should restore the text byte for byte. When the delta would not be smaller than the old text, the record should fall back to keeping the whole text. When the text no longer matches the stored length or hash, the delta should not be applied.